Tests that check what the code prints to stdout capture it in different ways. Some call gtest's internal CaptureStdout/GetCapturedStdout, and one hand-rolls mkstemp/dup2 redirection. The internal API is not a supported interface, and the duplication is fragile. I want one shared, scoped way to capture stdout that all these tests use.

The ShiftElements test in this file calls testing::internal::CaptureStdout before three shiftElements calls that should fail. It then reads the assertion messages back with GetCapturedStdout. That relies on gtest internals. Also, if an expectation in between bailed out early, capture could stay switched on. The BufferLine test does the same thing twice, and the terminal routing helper redirects stdout by hand with a temp file, dup and dup2. I'll put a small RAII helper in a shared tests header. It starts capturing when constructed, returns what was written through a text() accessor, and restores stdout when it goes out of scope. That is better than wrapping the internal calls again in each file, because the cleanup happens on its own.

In this test the three expected assertion lines must still compare exactly, so the helper has to flush and return the full text, newlines included. I'd have liked to keep it in the testing namespace to match the old call sites. But the routing test names it ::testing::CapturedStdout, so opening namespace testing in our header probably needs a check that it doesn't clash with anything. In the routing test, the captured byte count must keep separating silent from noisy terminals.